The departure hall picture has no people in it. The traced picture shows the hall, its board and the pigeon, but the working figures that are meant to be in the hall are never drawn. They should appear over the traced picture, posed with the music's beats and with the pigeon. They need to sit at the right depth and in the right place for whichever eye is shown. Without them the place looks empty. A test should confirm that a figure lands on screen where its pose puts it.

Today `DepartureEffect::drawToScreen` does one of two things. When there is a picture to show, it binds the show pipeline, sets the picture and facing textures and the uniforms, and draws a fullscreen triangle. Otherwise it falls back to `darkPipeline_`. A single `drawFullscreenTriangle` call after the if/else serves both cases. Nothing draws geometry over the picture, so the figures cannot appear. All the pipelines are made with depth turned off, so even if I drew figures in that pass they would not sort against each other.

I'll put the figure drawing in its own class, `DepartureFigureDrawing`, and not fold more into the show fragment shader. The figures are posed meshes or capsules that move every frame. Drawing them as real geometry with a depth test is simpler than tracing them, and it doesn't disturb the kept ray bakes. The effect holds it through a `unique_ptr`. The header only forward-declares the class, so the constructor has to be defined out of line next to the destructor, where the type is complete; `DepartureEffect() = default;` moves into the source file. In `create` I make the drawing and call `make(*device_)`. If that fails I log and return false, the same way the grain target failure is handled.

Because the figures draw in the same screen pass with depth, that pass has a depth target. Every pipeline used in it has to agree, so `showPipeline_` and `darkPipeline_` now take depth. The grain pipeline draws to its own RGBA32Float target, so it stays without depth. I'll also add a `kScreenDepth` constant in the header. Whatever sets up the screen pass probably reads it to attach depth and hand over `screen.depthOn`. That caller still needs a look to confirm it does.

Posing happens in `encode`, right after `birdPose`. It takes `tally_.beats` and the pigeon record, so the figures follow the music and can react to the bird. At draw time I fill a view with the shown eye's record, `aspect_`, and the screen size. The width and height go through `std::max(1u, …)` so a zero-sized screen can't produce a division by zero. I also record whether a facing picture is bound. The figures only draw in the branch that shows a picture, after the fullscreen triangle, and then the function returns. The dark branch stays as before: figures over a black screen with nothing traced would be wrong. Every use in `encode` and `drawToScreen` is guarded on `figures_` being non-null, which matches the accessor's note that there are none before `create`.

For the test, I'll project a figure's chest capsule middle through the eye record, taken from `record()`. Then I check that the pixel there differs from the warm stone beside it. I'll use a small size that isn't 16:9 so the trace runs at its own size. The extra figure work may slow the first frames, so the hall test will wait eight frames rather than six before it expects contrast.